A map with hundreds of annotation pins makes the compositor slow even when nothing on screen moves. Every frame it walks the whole view tree: it pushes and pops GL matrices and reads the model-view back for each view, and it copies every subview list. A still map costs as much as one being dragged. The wanted outcome is this: when a part of the tree is unchanged since the last frame and nothing in it is animating, the frame should cost far less to build. The result must still be pixel-identical to drawing view by view, and any change must show at once.

Today drawView does glPushMatrix and glPopMatrix for each view. It builds the view's placement with glTranslatef and glMultMatrixf, and drawQuad then reads the matrix back with glGetFloatv so it can put the corners through it into batch_. It also copies view.subviews() into a fresh vector at every level and casts every view's backing with dynamic_cast. Thousands of pins therefore mean thousands of GL state calls, thousands of readbacks and many heap copies per frame, even when the batch that comes out is the same. matchKept can already spot an identical batch and reuse its picture, but that check runs only after all the walking is done.

The fix is to hold the model-view in the compositor as plain floats. I'll build it with my own translate and multiply, using the same column-major order and the same float operations GL would use, so the corners come out bit for bit as before. GL only gets the matrix loaded, through loadModelView, when something goes to it at once: an immediate drawQuad, a border, or a clip shape. Once the matrix is mine, a subtree's share of the batch is a pure function of its inputs. Those inputs are the tree stamp, the parent model-view, alpha and clip level. So drawSubviews can store the quads, vertices, coords and colors the subviews appended, and next frame splice them back in without walking anything.

This is only sound if the subtree did nothing except append to the batch. I'll count direct GL work in glWork_: uploads, flushes, immediate draws, borders and clip shapes. A GL view's frame counts too, because it changes without the tree stamp knowing. I'll also track animated_, which is set whenever a drawn view has animations. animated_ must be saved, cleared and merged back around each subtree so that a parent still sees an animation from a child. A capture happens only when the stamp held across the walk and also equals the stamp from the previous frame. That way a subtree that is moving every frame never pays for a copy. Reuse compares the model-view with memcmp rather than by float value, and I'll switch matchKept to a bitwise comparison as well, since identical bits are what guarantee identical pixels.

Some side work comes along. A kept subtree is per-Texture state, so prepare must not hand back a Texture of some other backing type. I'll check the exact typeid and cache glView once on creation, so dynamic_cast stops running per frame. The copy of each subview list goes into per-depth storage in subviewLists_, which avoids fresh allocations. drawQuad appends by resizing and writing through pointers instead of pushing back element by element. After an EAGLView frame I'll issue glFlush so a software rasteriser can work while the rest of the tree is walked. The header needs the new members, a retaken stat, and setSubtreeReuse so tests can compare against the slow path.

Several edge cases matter. A zero-alpha view returns before any drawing, but its animation flag still has to be set first, because it may show later. Setting the same value again must not bump the stamp; that is a tree-side concern and needs a look in UIView. Clip level is part of the key because the stencil test depends on it.

The test should build a layer of a couple hundred pins and check that retaken rises on unchanged frames. Then it should apply each kind of change in turn: move, hide, fade, add, repaint, transform, reorder, remove, and moving the parent. After each one, the next frame must retake nothing and must match a frame drawn with reuse off. Two frames later reuse must resume. Setting an equal value should still retake, and a running animation must never be retaken until it ends.